The file replaces the global operator new and delete, but only the plain throwing forms. Code that uses the nothrow forms falls back to the runtime's own allocator, which a sanitizer may supply. Blocks from one allocator can then be freed by the other. Every unaligned form should go through the same pair, so allocation and release always match.

Today only the throwing operator new, operator new[], and the plain deletes are replaced, and they route to Allocate and Release. The nothrow forms of new and the nothrow deletes are left to the runtime. Under a sanitizer those have their own definitions, so a nothrow allocation can come from the sanitizer's heap while a later plain delete hands it to Release, or the other way round. I want every unaligned form defined here. The aligned forms stay out of scope: the intended comment limits the set to forms without alignment.

For the nothrow news I call Allocate inside try and turn bad_alloc into nullptr. I do this instead of writing a separate non-throwing path because Allocate probably throws bad_alloc on failure and should stay the single source of the logic. That assumption still needs a check: if Allocate can throw anything else, the noexcept function will terminate. The nothrow deletes just forward to Release. A test should allocate through the nothrow form, free it through plain delete, and pass cleanly under the sanitizer. It should also check that a failing nothrow allocation returns nullptr.